Backfilling recent lottery history stores each fetched draw on its own, one write per draw, across today's and yesterday's lists. If the store fails partway, some draws end up stored and others do not, and every draw pays for a separate write. The backfill of both days should be saved as one unit. Either every new draw lands or, on a failure, none does and the next backfill offers them again. The count it reports should still cover only draws that were actually new, and a draw already stored must never be replaced.

Right now `Database::insert_draw` takes the lock through `with_lock`, prepares an INSERT OR IGNORE into `lottery_draws`, binds the eight values and returns whether `exec()` touched a row. The backfill calls it once per fetched draw and counts the true results. Each call locks and writes separately, so there is no all-or-nothing guarantee over a batch, and a mid-run failure leaves a partial backfill.

I want a batch entry point, `insert_draws(lot_code, draws)`, that runs inside `transaction` rather than `with_lock`. The single and batch paths must bind exactly the same statement. I'll lift the prepare/bind/exec body into a file-local `store_draw` that takes a `Locked&`, and have `insert_draw` call it unchanged under `with_lock`. The loop delivers the newest draw again on every tick, so the first delivery of an issue is the one that stays, and that comment belongs with the shared helper. I could have looped `insert_draw` inside a transaction, but it takes its own lock, so the helper on `Locked` is the cleaner shape. The batch takes `LotteryDraw`, and its `create_time` is ignored: every row gets the one `now` taken before the transaction starts. The return is a `std::size_t` count of rows that were new, so the header needs `<cstddef>`.

Edge cases. A batch may repeat an issue that is already stored, or repeat one of its own issues. INSERT OR IGNORE makes those count zero and keeps the original row. An empty vector should just return 0. Whether the transaction rolls back when an error comes up depends on `transaction`'s own behaviour, which still needs a look.

The backfill caller changes to collect storable draws from both days, moving the strings out of `FetchedDraw`, and to call `insert_draws` once. A failure then leaves `stored` at 0. A test should seed issue 2 and insert a batch of issues 1, 2, 3, 3. It should expect a count of 2 and issues 3, 2, 1 listed. Issue 2 must keep its original code, and an empty batch must give 0.